The header comments on two card-drop tests restate the game's rules at length, repeating what the test tables already spell out. Shorten them to one line each that keeps only the facts the tables cannot show, so the tests are quicker to read and less likely to drift from the code.

The comment above EachDropTakesOnlyACardThatFits describes the foundation rule (an ace when empty, then the next card of its suit) and the work pile rule (down in alternating colours, any card when empty). The cases array already encodes those rules row by row. The two facts the rows cannot show are that a top of 0 means an empty pile and that random play refuses every other foundation step. I keep those two and drop the rest. The comment above RefusedDropsChangeNothingAndShowNothing is a two-line sentence. I condense it to one line that lists the refused situations: onto the stock or the personal pile even when the card builds, back onto its own pile, from an empty pile, while paused, and past the sixth pile.

This touches only comments. The lay call, the from/to pairs and the assertions stay as they are, so no test behaviour changes and no new test is needed. I do check that the shortened wording still lists every case that the loop pairs and the paused check cover, so the comment does not understate what the test exercises.